When the Direct3D graphics engine fails to load a PNG surface, the only message is "Invalid PNG File" with the file name. That gives no hint whether the file is truncated, uses an unsupported format, or failed for some other reason, so users and content authors cannot tell what to fix. The PNG error should also say why the load failed. In the same loader, the image file has to be closed on every exit path: the allocation-failure returns, the failed loads and the successful loads. Today each of these paths closes the file by hand, and that is easy to get wrong.

Right now LoadSurface opens the image with std::fopen and then calls std::fclose by hand on every branch. For both PCX and PNG there is an early close before the allocation-failure return and another close right after Load. It works, but the close is copied into each path, and any new early return can leak the FILE. The PNG failure message is also bare. DGPngImage apparently records why a load failed, and I plan to reach it through GetLoadError, but I still need to check that it exists and returns something printable as %s even when no cause was set.

I want to switch the raw FILE* to the project's scoped file handle, dg::FileHandle, obtained through dg::OpenFile from base/internal/DGFileHandle.h. I still need to confirm that it converts to bool for the existing !f check, and that it offers get() and reset(). With that in place the allocation-failure returns lose their manual fclose and become one-liners. I will keep an explicit f.reset() right after Load rather than letting the destructor close the file at function exit, because the code that follows is the texture upload, and there is no reason to hold the file open through it. Passing f.get() to Load keeps the loaders' FILE* interface unchanged. I could have used a local unique_ptr with fclose as the deleter, but reusing the shared handle keeps the convention the same across files. The PNG error message gains a "Cause: %s" line. The PCX message stays as it is because DGPcxImage probably has no matching accessor.

Tests should cover three things. First, a corrupt or truncated PNG should produce an error that includes the cause text. Second, an unsupported extension and a missing file should still return the existing messages. Third, each failure path should close the file handle exactly once.